The preview writes its temporary file under a fixed name straight into the shared temporary folder, and both changing that folder and closing a session delete whatever sits at that name, even when it belongs to someone else. The preview's file should belong to the preview alone and be cleaned up by it.

Today the settings class treats TempDir() + "~tsytmp~.avi" as the preview file. SetTempDir calls std::remove on that path in the old folder before it stores the new one, and CloseSession does the same again. The preview window keeps a plain path string and renders straight to it. A shared temporary folder can hold a file or link of that name made by another user, so we may delete it, overwrite it, or write through it. The fix is to render into a folder of the preview's own, made under TempDir(), and to leave the fixed name in the shared folder untouched.

I am not only adding a check before the removal, because what is at a shared path can change after any check. Instead the preview object owns the folder. It makes the folder again when TempDir() changes and removes the folder itself, so SetTempDir and CloseSession stop deleting anything. The header comments on SetTempDir and on the path accessor need to say this.

The AVI writer should write under a temporary name and rename the file only in Finalize. That way an unfinished render, or one whose file cannot be synced or closed, never replaces the target. Tests should pin down three things. Changing the folder and closing a session leave a file at the fixed name alone. The preview path lies inside a new private folder. Abort and a Finalize whose sync or close fails leave no file behind.